The capacity and diameter boxes on the main form do not behave the way the parser and the user expect. A very long pasted text is cut short by the edit box before the parser sees it, so the parser checks something other than what was pasted. Also, when the form opens, typing into the capacity box adds to the default value instead of replacing it, unlike when the box is reached with Tab. Both should be fixed.

Both line edits, edKapacitet and edDiameter, keep QLineEdit's default maximum length. Qt silently truncates any pasted text longer than that, so the parser gets a chopped string that may still look valid and never sees the real input. I want the whole text to reach the parser so it alone decides what is acceptable. The simplest fix is to raise maxLength on both edits to the largest int before they are placed and filled. I would rather not copy Qt's default limit anywhere, and I would rather not add my own length check, because that would just be a second, competing rule beside the parser's. I set it once, in a loop over the two edits, next to where they are placed, and this needs <limits>.

The second problem is at startup. After the constructor runs FormCreate through RunHandler, the capacity box has the default capacity text but no selection. Focus that arrives by Tab selects the whole text, so the first keystroke replaces it. On first show it does not, and the first keystroke appends to the default. Calling selectAll on edKapacitet after FormCreate makes the two cases match. It has to come after FormCreate in case that handler sets the text or the focus. A test should check that both edits accept and keep a pasted text longer than Qt's default limit, and that right after construction all of the capacity text is selected.